Some free functions and members in the codebase start with a capital letter, such as ApplicationTitle, ProgramTitle, SaveSetting, CentredMessageBox and RegisterHotkeys. The rest of the code uses lower camel case for functions. These names should follow that same convention, so the code reads consistently and new call sites are not left guessing which spelling is correct.

The about dialog builds its title label from ApplicationTitle(). That helper sits in the same source as ProgramTitle and programTitleFor, and programTitleFor is already lower camel case. So the capitalised names look like leftovers, not a deliberate style. I'm renaming the declarations and definitions to applicationTitle, programTitle, stringTableText, saveSetting, centredMessageBox, registerHotkeys, unregisterHotkeys and focusLabelColour. Every caller has to move with them, or the build breaks. In this dialog that means the call that sets the text of the "Etiket0" label. Its colour and object name stay the same.

I'm not keeping the old spellings as aliases, because that would leave two names for one thing. The comment on centredMessageBox that mentions the title function needs updating too. Behaviour doesn't change. The existing tests still compare the "Etiket0" text against the title function and check that programTitle ends with the version, so they only need the new spellings. Once they compile and pass, the rename is pinned down.